On the web browser window, the three captions "Dirección:", "Favoritos:" and "Enlaces:" are set to fixed design-time sizes. On systems where the font is rendered larger, or where "MS Sans Serif" is replaced by a wider font, the text does not fit and gets cut off. The captions should keep their design positions and their usual font. They should take their design size when the text fits, and grow only as much as the text needs when it does not. Then the full label reads correctly on every system.

Today each of the three captions is built the same way in two steps. First Forms::label creates it, then Forms::place gives it a design rectangle. Those rectangles are 825 by 165 at (60, 90) for lblAddress, (600, 150) for lblFavorites and (60, 120) for lblLinks. That rectangle is the label's final size. The text's real extent is never consulted, so on a system whose font metrics are larger than the design assumed, the caption is clipped. The code also never sets a font on these labels. Whatever they inherit decides the width of the text, and that width is not the design's "MS Sans Serif" 8.25.

I will factor the repeated sequence into one local helper, placedLabel, next to browserImage and setListBackground. It creates the label, sets "MS Sans Serif" 8.25 through Forms::setFont, and places it at the design rectangle. After that it resizes the label to the larger of the placed size and sizeHint, in each dimension separately. Taking the maximum, and not simply calling adjustSize, keeps the design layout where the text already fits. A label never shrinks below its designed box, so alignment with the neighbouring combo boxes stays as it was. The position is left alone and only the width and height grow. Because the helper returns the label, the two callers that recolour theirs, red for favourites and navy for links, can keep calling Forms::setTextColor on the result.

There are edge cases to weigh. A widened label could now overlap the combo box to its right, for example m_cboAddress at left 960. I accept that, because a visible overlap is better than truncated text, and it only happens when the font really needs the room. I also need to check that a colour set after sizing does not change the size hint. The font is applied before the measurement, so the hint reflects the font that is actually drawn.

In the same file, the out-of-line default destructor of frmWebBrowser can go, since the header no longer declares it. The header also drops its QPushButton forward declaration. I should confirm that nothing in this file still depends on those, though it probably does not.

A test should pin down that each of the three labels shows its full text. That means its width is at least its sizeHint width, and its height at least the sizeHint height. A test should also check that each label is never smaller than its placed design size, and that its top-left corner is still at the design position after the conversion Forms::place applies.